In the scan's sums pass over numeric units that have fine codes and a grouping column, every row of every unit looks up its group code, clamps it to the group count and multiplies it by the table's row width. It does this to find where the group's slice starts in the fine table. A block is read by many units that share the same grouping column, so the same per-row work is repeated for each unit. I want that per-row lookup work done once per grouping column and block, so the grouped fine loop gets cheaper. Results must not change.

Today `fine_rows` takes a `bool Grouped`. When grouped, it computes `g = min(group[r], n_groups)` for each row and indexes the table at `g * (kFineCodes + 1) + fine[r]`. When the entry is ambiguous, it uses the same `g` to pick the `FlatBins` in `cut.groups`. `fine_rows_of` and the quads branch of `block_add_fine` each pick one of four instantiations: narrow `uint8_t` or wide `int16_t` table, times grouped or ungrouped. So every numeric unit that shares a grouping column repeats the clamp and the multiply on every row. That cost is what I want gone.

The fix is to work out, once per block and grouping column, each row's offset into the fine table. That is `min(code, n_groups) * (kFineCodes + 1)` stored as `uint16_t`. The loop then only adds `fine[r]` to it. The offset has to fit 16 bits, so it is capped by `kOffsetGroups` (62) in the header. `group_offsets` throws `length_error` above that, and the caller only builds offsets for numeric units with `n_groups <= kOffsetGroups`, keyed by column and group count. For more groups, `UnitInput::offsets` stays null and the loop falls back to clamping the codes as before. So the grouping becomes three-way: none, codes, offsets. I replace the bool with an enum, `Grouping`, and derive `Grouped` from it so the copy mask and the `bins` write keep behaving as they do now.

The ambiguous path still needs the group index. I recover it as `at / stride_codes`. For the codes and offsets variants this gives back the clamped code exactly, because `at` is a multiple of the stride. For the ungrouped case `at` is 0, so it gives group 0, as today. The division is by a compile-time constant and runs only on ambiguous rows, so storing a second per-row array is not worth it.

The dispatch now has six cases for rows and six for quads. Copying the if-chain twice would be error-prone, so I write one `by_table_and_grouping`. It picks the table pointer and passes the grouping as an `integral_constant` to a generic lambda. The lambda recovers `Entry` from the pointer type and the `Grouping` from `decltype(grouping)::value`. That makes `fine_rows_of` redundant, so I drop it. `fine_quads` keeps its AVX target attribute, and only its template parameter changes. The lambda passed to `by_table_and_grouping` is not itself compiled for AVX, but it only calls `fine_quads`, so that is fine. `group_offsets` must be visible outside the file, so it sits between closing and reopening the anonymous namespace. I also include `<type_traits>`.

Edge cases to check. Row codes of -1 cast to `uint32_t` become huge and clamp to `n_groups`, the left-out slot, the same as the codes path. The dispatch only uses offsets when `in.group` is also set, so a stray offsets pointer on an ungrouped unit is ignored. With 62 groups, the largest offset plus a fine code has to stay within the table and within 16 bits; that depends on `kFineCodes` and still needs a look against its value. The offsets computed at the call site must use the same `n_groups` as the unit's cut, and the map key guarantees that.

A test should compare `batch_sums` with and without `offsets` set on the same grouped numeric units. It should cover narrow and wide tables, weighted and moments variants, and the quads path where available. The data should include rows with code -1 and codes at or above `n_groups`, and values that land in ambiguous fine codes. The results should match bit for bit. A separate small test should confirm that `group_offsets` throws for 63 groups and returns the expected multiples at the boundary.